Top-level windows on X11 land in the wrong place and at the wrong size. On a scaled display the X window uses unscaled desktop coordinates. Under a window manager that draws its own decorations, the client area sits shifted by the title bar and borders, so the frame's outer edge no longer matches the window's rectangle on the desktop. Dead keys and compose sequences also do nothing, because no input method is used. Windows should appear where and as large as the program asked, under any display scale and window manager, and accented text input should work.

Today X11Host computes the X window geometry in two places: once in TopLevelCreated and again in SyncState whenever the window is not iconic. Both take the Win32 window rectangle from GetWindowRect, subtract the FrameInsets for its style, and use the result directly as X coordinates. That is wrong in two ways. The numbers are never multiplied by scale_, so on a scaled host everything is too small and too close to the origin. The origin also leans on our own Win32 insets, but the X client window is placed inside the window manager's frame, whose extents can differ entirely. What I want is for the outer Win32 rectangle to line up with the outer WM frame. So the client goes at the scaled rect origin plus the WM frame's left and top extents, and its size is the Win32 client area times scale_.

I am putting this in one helper, PlaceClient, so creation and syncing can no longer drift apart. SyncState calls it for non-iconic windows and keeps the existing rule that a minimised window's rectangle is its icon's and is left alone. TopLevelCreated does the same arithmetic using FrameOf(t). The hard part is that the frame extents are not known until the WM has published _NET_FRAME_EXTENTS. For that reason, just before the first map, SyncState calls AwaitFrameExtents and places the client again. That way the window appears at the right spot and does not jump once mapped. The new atoms (_NET_FRAME_EXTENTS, _NET_REQUEST_FRAME_EXTENTS, _NET_SUPPORTED) support this. The wait has to be bounded and should probably be skipped when the WM does not list the request in _NET_SUPPORTED, or when there is no WM at all. In that case FrameOf should return zero extents. Width and height keep their floor of 1.

Separately, dead keys and compose need an input method. The constructor opens one and the destructor closes it. Each top-level gets an input context in TopLevelCreated after its title is applied, and it is destroyed in TopLevelDestroyed before XDestroyWindow. The event loop runs XFilterEvent first and drops the events the IM keeps. Key handling will probably need a look so that it reads text through the context.

Tests should pin down a few things. A window created at a known rectangle with scale_ above 1 should get a scaled X geometry. With a WM reporting nonzero extents, the client should be offset so the frame's outer corner matches the Win32 rect. With a WM that never answers, the first map must not hang. Creating and destroying windows repeatedly should leave no input contexts behind.